The duplicate scan's "Loading DB..." status shows the wrong percentage: after reading 1 of 50 songs it reports 04% instead of 02%. The percentage should be the share of songs actually read, so the last status reads "Loading DB... 50/50  (100%)" and never goes past it.

Right now the build's status text for the first song out of 50 reads "Loading DB... 1/50  (04%)". That is twice the real share. The most likely cause is that the percent is computed from a count one step ahead of the song just read, something like the index plus one on top of a count that is already one-based. If so, the final status probably reads past 100%. The count in the text and the percent should come from the same number of songs read, divided by the total. I'll check how the loop counts before choosing which expression to fix, so the "1/50" part stays correct and only the percent moves.

The test should pin two things: the first status says 02% for 1/50, and the last "Loading DB" status is exactly "Loading DB... 50/50  (100%)". The second check guards the upper edge, so it can never show more than all the songs. The first progress step must still be (1, 50). The two-digit zero padding ("02%") must stay as it is, and 100% has to come out with three digits.